The display widget's test sources are laid out by hand, and the layout is inconsistent. Anonymous structs for table-driven cases sit on one line, some initializer rows are indented by two spaces and others by four, and trailing comments have varying gaps before the `//`. Running the project's formatter over these tests would rewrite them, so unrelated layout churn ends up mixed into real reviews. I want the display tests, and the other test sources with the same problem, to look exactly as the formatter would leave them. No test values, expectations or behaviour should change.

Today the test cases in this file are tables built from anonymous structs. `cases[]` in the fit, magnification, gamma and degenerate-size tests and `steps[]` in the zoom test are declared with the struct body squeezed onto one line, such as `struct { int iw, ih, sw, sh; } cases[] = {`. The rows below are indented two spaces and padded by hand into rough columns. Trailing comments after `EXPECT_EQ`, `scroll_to` and `resize` calls use three spaces before the `//`. None of this is wrong for the compiler, but it is not what the automatic formatter produces. Each time someone formats a file they touch, these blocks get rewritten and the noise shows up in the review.

The fix is to make the source match the formatter's output, not to hand-tune a house style. Each struct body moves onto its own lines, one member group per line. Table rows are indented four spaces from the declaration, which is the formatter's continuation indent for braced lists. Trailing comments get two spaces before `//` unless they are aligned with a comment on a neighbouring line. Where rows pack several entries, the formatter aligns them into columns. In the degenerate-size table the seven cases repack into two wide rows. The line limit is probably around 100 columns, judging from how far those rows now reach. I will not fight the tool by adding manual line breaks, because they would be undone the next time it runs.

Comments tied to specific rows need care. In the magnification table, the notes "at most 10", "larger limit wins" and "small sides: no limit" each belong to one row and must stay on that row after realignment. In the gamma table, the negative-gamma case `{-1.0f, 0, 255}` carries the comment that a negative gamma stays in the byte range. After repacking it lands at the end of the second row, still next to that entry. That is acceptable, but I should check that it still reads as a note on that case and not on `{2.5f, 255, 255}`. The comment on the `scroll_to(10000, 10000)` line, naming the far corner 276, 251, must survive unchanged, because it documents the expected scrollbar values.

The same mismatch exists in the sibling test sources. The input-handling tests have key/state tables and press tables. The drawing tests have point tables, colour constants and one-line `for` loops that the formatter joins. The picture-list tests have wrapped expectations and helper bodies. I will format all of them in the same pass so the test directory is uniformly clean and no file is left to churn later.

What must not move is every number. All the sizes, scales, scrollbar positions, gamma inputs and outputs, and widget dimensions stay exactly as they are. Examples are 305/229 for the 640×480 fit, the -39 position after the large resize, and the 32.0 / 800 lower limit. The change is whitespace and line breaks only. Repacking initializer lists should keep the order of elements too, so the `for` loops still visit the cases in the same order.

No new test is needed, since the behaviour under test does not change. The check is that the suite builds and passes with the same expectations as before. A second formatter run over these files should then leave them untouched, which is the property the task asks for. If that run still produces changes, the settings I assumed are wrong and I should look at the project's formatter configuration before going further.